When a run creates its first work file (the header save file, or run 1 when there is no header and no intermediate merge), it still uses the family name chosen at startup. If another run, or files left by a failed run, already uses any file of that family by then, the exclusive create either fails and aborts the sort, or the run ends up sharing a family with someone else's files. The run should instead move to a family name that no file uses and go on. It should fail only when no free name can be found, or on a real I/O error.

Today `s_init2` picks the family name. It advances the stamp, skips any name for which `family_exists()` finds a file (the probe, a run, the merge result or the header file), and then claims the probe path with `O_EXCL`. Later, `s_gethdr` creates the header save file and `s_opencreate` creates run 1. Both build the path with `work_path` and call `open` with `O_EXCL`. If that open hits `EEXIST`, the whole run fails with `kCannotCreateHeaderFile` or a create error. Also, `O_EXCL` on one file says nothing about the other members of the family. Another run could own a merge or run file under the same name, and we would mix with it.

So the first file of the family needs to be created under a claim that covers the whole family. I'll use the probe path, the `kNoSuffix` name, as a lock, because `s_init2` already claims that same path with `O_EXCL` after it checks the family. I create the lock exclusively and close it at once, since only its name matters. Then I check the family without counting the probe, create the real file exclusively, and unlink the lock. If the lock already exists, or the family turns out to be in use, I release the lock if I hold it and step to the next free stamp. I do not just retry `O_EXCL` on the target under new names, because that would still let two runs split one family. The stepping reuses the wrap modulo 1000000 from `s_init2`. It reads the current stamp back from `gv.work_name + 2` and stops after a bounded number of attempts. After that it returns -1 with `errno` set to `EEXIST`.

To support this, `set_work_name`, `path_exists` and `family_exists` move out of the driver into the work-files module. `family_exists` gains a flag to leave out the probe, and the driver passes true. `s_gethdr` and the first-work-file branch of `s_opencreate` call the new routine instead of `work_path` plus `open`. Changing `gv.work_name` is fine here, since every later path comes from it and `gv.path_buffer` ends up holding the final path. There are some edge cases. A lock create that fails with anything other than `EEXIST` returns -1 at once. The `errno` from the real create has to survive the `unlink`. If the lock cannot be unlinked, I close the new descriptor and report failure.

Tests should cover these cases. Pre-create one member of the current family, for example run 1 or the merge file, and check that the file is created under the next stamp and that no lock file is left. Pre-create the lock path itself and check the same. Check that a non-`EEXIST` error, such as an unwritable directory, fails at once. Check that `EEXIST` is reported when every attempt is taken.